Closing an office document is handled differently in each place. The PDF export closes its document by a strict cast, and that cast throws if the document cannot be closed or the office has already gone away. An error during export can therefore be masked by a second exception raised during cleanup. I want documents to close the same quiet, forgiving way everywhere, so that cleanup never raises a new error.

Today two closeQuietly methods carry the same body. Each queries XCloseable on component_ and calls close(true), or falls back to dispose() when the query fails. Each swallows every exception and then clears the reference. exportPdf does something else: it casts with UNO_QUERY_THROW and calls close(true) without guarding against exceptions, both in its catch block before rethrowing and on the normal path. If the office dies mid-export, the close call can throw and replace the original error. I'll add one free function beside property and properties. It takes the reference by non-const reference so it can clear it, and it does nothing on an empty reference. The function is declared in the shared header with a comment.

The two closeQuietly bodies then collapse to a call. They still clear document_ or textDoc_ and ranges_ themselves. In exportPdf, doc must lose its const so the function can clear it, and the XCloseable include moves out of that file. A test should check two things: a failing storeToURL still rethrows its own exception, and closing a component that is not closeable falls back to dispose without throwing.